Our window tests click controls by sending mouse events straight to the widget. That passes even when a real user could not click it: the control may be hidden under another widget, lie outside its window, or sit in a window that was never shown. We want test clicks to act like a real hand, going through the window at that spot and failing clearly when the control cannot be reached.

Right now the assets tests call QTest::mouseClick on the widget itself: on Picture2 near its bottom-right corner, and on the DataGrid2 viewport at the centre of a cell. The splash tests, WindowFixture::click and the appointment fixture's click helper do the same. A widget-targeted event skips hit-testing. If Picture2 were covered by a sibling, or the grid cell were scrolled outside the window, the test would still pass. I want one shared helper, declared in support/user_hands.h. It checks that the control is visible and enabled, that the point maps inside its top-level window, and that childAt at that point is the control or one of its children. It also checks that the window has a handle. Only then does it click the window handle at the mapped point and process events; if any check fails, it reports the reason through ADD_FAILURE instead.

I am not adding a covered-or-visible assertion to each test, because that would spread the same checks unevenly across many files. In this file I swap both direct clicks for qvtest::clickAt with the same points and include the header. The other test files that click directly need the same switch. The existing assertions should still hold: box(23) keeps focus after the click on Picture2, and the grid pick still loads "Hair Dryer".